The host's startup path makes the default profile folder by its own means, while the rest of the code makes folders through the shared platform file layer. Folder creation should go through one place, so errors and permissions behave the same everywhere.

Today main() builds the default folder from GenericConfigLocation plus "/minihost" and calls QDir().mkpath on it. The return value is discarded, so a failure goes unnoticed. Elsewhere in the project, direct std::filesystem calls are also moving to platform::createFolders and platform::removeFile, which report through a platform::FileError. I want the profile folder created the same way, with the mode given explicitly as 0777, rather than keeping a Qt-only path beside the shared one.

I still don't act on a failure here. Startup should not abort just because the config folder is missing. If it truly cannot be made, the problem shows when ProfileStore first writes profile.txt, and a comment says so. The QString has to be passed as a UTF-16 string, and toStdU16String does that. This branch runs only when no profile path is given on the command line. I still need to check that the ProfileStore write path reports such an error clearly. A test could point GenericConfigLocation at a temporary location and confirm the minihost folder exists afterwards.